Telling a packet's rows apart for the batch history currently means copying every row's values into a byte buffer and hashing that buffer twice. This is wasteful for large rows. Rows should be digested straight from their values, still without two values running together and still at 128 bits.

Today AppendRowBytes writes each value into a QByteArray. A missing value becomes 'n'. A number becomes 'v' plus its eight bytes. Text or binary becomes 't' or 'b', its byte size, then the full payload. TBatchHistory::HoldsNewRows clears a scratch buffer per row, fills it, and runs qHashBits over it with two seeds to get its TDigest. Every text or binary payload is therefore copied once and hashed twice. I want the packet to produce the digest itself. Each value is reduced to a tag and a 64-bit word, and the pair is mixed into two independent accumulators with different multipliers. Blobs are hashed once, and their size goes into the tag, so separation between values is kept. Numbers go in as raw values.

The digest type moves into TDataPacket as TRowDigest, because the packet now returns it. TBatchHistory then includes DataPacket.h, and the qHash overload is retyped. Tests should check that equal rows give equal digests. They should also check that null, zero, empty text and empty binary differ, and that shifting bytes between adjacent text fields changes the digest. An out-of-range row must still throw EPacketError.